Screen readers announce a standard edit control by whatever label the system guesses. For an edit placed between two labels, such as "Datum alle" [5] "Minuten überprüfen", that is only the first label, or even a label from another line. The program should be able to give such controls their own full name so users hear what the field means. Everything else about the control should stay as the system reports it.

Today, WM_GETOBJECT for our own drawn controls goes through NewAccessibleObject and AccessibleResult. A standard control such as the edit of a spin box is left entirely to the system's accessible object, and that object takes its name from nearby label text. Between two labels it picks the first one alone, or a label of another line. I do not want to rewrite the whole object. Instead I will wrap the system's IAccessible in a small class that answers get_accName for CHILDID_SELF with the program's name and forwards everything else, including QueryInterface for IOleWindow and the list of children.

The header gets a declaration, NamedStandardObjectResult(hwnd, name, wp, lp). It returns 0, which is the system's answer, for objects other than the client, and also when no name is given. Child IDs other than self keep the system's names. Probably the result needs LresultFromObject, and the wrapper must release the standard object when it is destroyed. The window procedures of the standard controls still need a look so they route WM_GETOBJECT here. A test should check that the client object's accName equals the given name and that its role still comes from the system.